The commands that rewrite a rule file (units, select/deselect, configure, reset) each carry their own copy of the same steps: resolve the path, refuse a file changed outside the program, start the module context, answer the password question from --password, open the document, report who holds the file, save, and explain a failed save. Each also defines its own exit codes, and they disagree: select exits 1 for a missing file where units refuses with 2. The wanted outcome is one shared open-change-save behaviour with one exit code table, so every command refuses, reports and exits the same way.

Today RunUnits does everything itself. It turns the argument into an absolute path and refuses if it is not a file. It calls VerifyRuleFileFingerprint and exits with kExitFingerprint (3) on Modified, or refuses on Unreadable. It starts a CliContext and installs a password prompt that answers Cancel unless --password was given. It opens a CVTRRuleBuilderDoc and, on a SharingViolation or AccessDenied cause, prints the DocumentLock holder and exits with kExitHeld (4). It builds a RuleListController with the all-rules file switched off, links it with RuleListDocLink, runs Convert, closes the document and clears the prompt. Convert fills the list, refuses when matching left the document modified or dropped rules, applies the units, saves, and turns a failed save into a password hint or a plain refusal.

The select/deselect and configure commands repeat most of this with small drifts: select checks only that the path exists and uses kExitFailed (1) for a missing file, kExitUsage (2) and kExitUnknownRule (5); configure words its password hint differently and calls kExitLocked what units calls kExitHeld; diff has its own kExitFound. The cause is simply that every command grew its own copy. I want one object that owns the open document for the length of a change, and one header of exit codes that every command includes.

I could pull out just a helper for the save-failure message, which is the most visible duplicate, but the ordering is what matters: the fingerprint check has to come before the context starts, the prompt has to be installed before the open and cleared after the close, and the list has to outlive the close because it keeps the document's rules. Those lifetimes are easy to get wrong when split across helpers, so the shared piece should run the whole sequence and hand the caller only the open document through a callback, Change. The command then builds it with its own message prefix, the file and an optional password, and says whether the all-rules file may be written; units keeps that off, since the running program's all-rules file is not this command's to change.

Convert shrinks to what is about units: check modified or DroppedFileRules, compare CurrentUnits, apply, then call the shared Save and return its code if it is not zero. That relies on the shared piece filling the list the way list.Fill(true, true) did before the callback runs, since the modified check depends on the matching; I need to make sure it does. The shared Refuse should carry the "nothing was changed" wording and the "vtrpro-rules units" prefix so Convert's message can drop that tail. Success paths return ExitCode::kDone and parse errors ExitCode::kRefused.

Edge cases to keep: a protected file without --password must still be reported as needing a password rather than as a generic unsaved file, and a held file must still name its holder when one is known. Whether the sharing and the fingerprint check now apply to select and configure too is a behaviour change for those commands that I should state in their help and check against their callers and scripts.

Tests should pin the exit code for each outcome of units: bad arguments, not a file, fingerprint mismatch, held elsewhere, protected without password, rules of unloaded modules, already in the target units (prints "nothing to do" and exits done), and a successful conversion that prints the from/to units and rule count. The same outcomes run through select and configure should give identical codes, which guards the shared table.